The T1 protocol test file has drifted from the project's formatting style, and so have several neighbouring sources and tests. Trailing comments on the Exchange members are padded to one column instead of the formatter's alignment, and two test bodies put a whole lambda with a long EXPECT_EQ on one line past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage, so that later formatting runs leave them untouched.

In the T1 script test, the Exchange struct aligns its trailing comments by hand. The comments on sent, answers and wtxRequests sit one column further right than the formatter puts them. The comment on reply is pushed out to that same column even though the wtxValues line has no comment and breaks the run, so the formatter wants it two spaces after the code. In EndlessAnswersEndInAFailure and CardAbortEndsTheCommand, Body gets two lambdas. The first lambda is written on a single line that runs past the column limit, so the formatter breaks the call into one argument per line, with the long EXPECT_EQ inside its own braces.

I want the formatter's own output, so I run it over the file and keep what it gives me instead of adjusting columns by hand. Hand tweaks would drift again on the next run. The same run touches other files in the same way: constant comments realigned, short case labels joined onto one line, long Control calls wrapped, include order sorted. Doing them together keeps the tree stable. I have to check one spot with care: sorting the includes moves gtest in among the system headers in the socket test. That is harmless as long as nothing there depends on include order, but it is worth a look before I accept it.

Nothing here changes what the code does. The lambdas capture the same things, the same request bytes and limits go to ex.Run (64 and 1000 in the loop), and the expected statuses are the same. Success means the tests pass exactly as before and a second formatter run leaves every file unchanged. I need no new test. The check is a clean build, the existing suite green, and the formatter reporting no differences.